The queue manager's read-only questions have side effects. Asking whether any queue is modified, or looking up a queue by id, goes through the selected-queue cursor, so code that only wants to inspect queues can move the selection, and none of it works on a const manager. RunningCount is also only bumped by the scanner after a launch, so a run registered from any other path is not counted. Queries should leave the selection alone and work on a const manager. Every launched run on a Standard queue should be counted exactly once.

Today the only way to reach a queue by id is SelectQueueById, and QueueAt has no const form. AnyQueueModified is non-const, probably because it walks the queues by moving the selection, the way the queue-level AnyTaskModified used to. On the counting side, StartDueTasks increments manager.RunningCount right after a successful launch. RegisterRun, which every launch path goes through, leaves the count alone, so the number is only right while the scanner is the only caller.

I'm adding FindQueue(id) in const and non-const forms. It returns nullptr when there is no queue with that id and does not touch the selection, matching FindTask on TOVNQueueDetails. I'm also adding a const QueueAt and making AnyQueueModified const, built on these lookups. I prefer this to saving and restoring the selection around each query, because a const signature makes the no-side-effect promise hold for good. AddDirectory also goes away: the manager's settings are now kept in one table, which probably lists them into the edit directory itself. I still need to check that no remaining caller uses AddDirectory.

The count moves into RegisterRun. It counts only when the process is not nullptr and the queue is Standard, which extends the Standard-queue rule the RunningCount comment already states. The scanner's own increment must be dropped, or every launch would be counted twice. Tests should pin down these cases:
- A launched run on a Standard queue raises RunningCount by one.
- A nullptr process leaves RunningCount unchanged.
- A run on a non-Standard queue leaves RunningCount unchanged.
- One full scan launch still counts once.
- FindQueue and AnyQueueModified leave the selected queue unchanged.
- FindQueue with an unknown id gives nullptr.